When the Linux lid client prepares, nothing checks what it tells the caller about the state the helper's socket unit ends up in. Each outcome needs to be reported correctly. A socket that is already enabled, or that becomes enabled once registration runs, should let preparation succeed. A masked socket, whether masked before or after the enable attempt, should surface as "helper requires approval". A missing unit file should pass systemd's own error through unchanged. Preparing should also never touch the main loop. Users should see the right prompt or message, not a silent success or a misleading error.

The existing tests exercise `SystemdLidHelperRegistration` on its own against the fake systemd bus. They check the exact D-Bus call sequence, for example `GetUnitFileState`, `EnableUnitFiles` with runtime=False and force=True, and `Reload`. They also check that systemd's or polkit's error text comes back as a `std::runtime_error`. What nothing pins down is how `SocketLidSleepBlocker::prepare()` turns those raw results into what its caller sees. A masked unit has to become `LidSleepBlockerError::helperRequiresApproval()`, and a missing unit has to keep systemd's message. Without that, the client could treat a masked socket as success or hide the real reason.

I want to build the client on the real registration object over the fake bus rather than on a stubbed registration. That way one test covers the whole path from unit-file state to the thrown `what()` text, and the call sequence proves the client doesn't skip or repeat steps. The fake already has `setUnitFileState` and `setStateAfterEnable`, so a table of cases fits well. The requirement comes from `LidHelperService::codeRequirement` using the service label and a dummy team ID. I give it a 2.0 timeout and a `MainRunLoop` that fails the test whenever `perform` is called. Preparing sends nothing, so any use of the main loop there is a bug.

The cases that matter are these. An already-enabled unit is read once and nothing else happens. An already-masked unit is also read only once, with no enable attempt, and the client reports that approval is needed. A disabled unit that enables cleanly goes through read, enable, Reload, read, and succeeds. A disabled unit that ends up masked after the enable goes through the same sequence but still reports that approval is needed. When the unit file is missing, the enable fails with "Unit file staywake-lidhelper.socket does not exist." In that case there is no Reload, but the state is read again before the error propagates. That final read is probably the client checking whether it is really looking at a mask. I'll confirm this against `prepare()`, and if the client doesn't already behave this way I'll adjust it.

For each case the test records the thrown message as an optional string and compares it with the expected one. It also compares the calls, drained with `takeCalls()` after setup. The fake is reset for every case, and `SCOPED_TRACE` names the transition so a failure points at the right case.